The test for the middle player's move outline only checks loose properties: that the seat colour is dark blue, that the drawn line is lighter, and that it reaches 3:1 contrast on the dark green table. A wrong ink that happens to pass those checks would go unnoticed. The test should instead require exactly the ink that the contrast rule gives for that seat on that table.

The test first walks every seat's back colour over several table colours. It checks that lineInkFrom always reaches a contrast of at least 3 with the table, and that it keeps the seat colour unchanged when that colour already contrasts enough. So the rule itself is covered there. The same test then ticks the game three times so the middle player moves, then takes layers().moveMarks().moveTo(). It asserts that colour() is 0x000080, that shownColour() is lighter, and that it clears 3:1 against 0x003010. Those asserts repeat the rule's guarantees loosely, but they do not prove that the outline actually uses lineInkFrom with the real table colour. I plan to replace them with a single QCOMPARE of shownColour() against lineInkFrom(Qt::darkBlue, QColor(0x00, 0x30, 0x10)). That pins the wiring exactly and leaves the contrast properties to the loop.

In the loop, I wrap table in QColor(...) at each use, in the calls to lineInkFrom and contrast and in the name shown in the failure message. The element type of that list probably needs an explicit conversion in some of these calls, so I make the conversion the same everywhere. The assertions themselves keep the same meaning.